When the command-line tool cannot write to standard output, say because the disk is full or the pipe has closed, it prints the system's raw error text after "標準出力に書き込めません：". That text depends on the locale and reads differently from every other file error the program reports, where a full disk or a missing permission is explained in the program's own words as "（理由：…）". Standard-output failures should give their reason in that same form and wording, so the user sees one consistent explanation wherever a write fails.

Right now the file-I/O code turns an errno into a FileFailure through FromErrno. It sits in the anonymous namespace and maps ENOENT to NotFound and the other known codes to their kinds, falling back to Kind::Other. FailureReason, which is already public, renders such a failure as "（理由：ディスクがいっぱいです）", or as the system's own text when the kind is Other. The standard-output helpers in the CLI do none of this. Their Failed helper fills *why with QString::fromLocal8Bit(std::strerror(errno)), and the caller appends that to kCliCannotWriteOutput, which ends in a full-width colon. That is why the two paths read so differently.

The cause is simply that the errno mapping cannot be reached from outside this file. I could copy the switch into the CLI, but then the two mappings would drift apart the first time someone adds a kind. It is better to make the one mapping public. I will declare it in the header next to FailureReason, with a note that an errno without a kind of its own becomes Kind::Other. In this file that means closing the anonymous namespace before the function and opening it again after, so that Failure and the other helpers stay internal. A free function called FromErrno in namespace qm would be too vague, so I am renaming it FailureFromErrno and updating every caller in this file: Resolve, TakeOwnerAndMode, WriteBeside, RewriteInPlace, ReadOpened, ReadFile, WriteFileReplacing and WriteNewFile. FromSyncErrno stays private, because it reads flush and close errors differently and is no concern of the CLI. The longer name pushes a few one-line ifs past the column limit, so those returns wrap onto their own line.

On the CLI side, Failed becomes FailureReason(FailureFromErrno(errno)). The errno is read as the argument before anything else runs, so nothing inside can clobber it first. std::strerror and <cstring> go away, and the FileIo header comes in. Since FailureReason already supplies the "（理由：…）" wrapping, kCliCannotWriteOutput loses its trailing colon. Otherwise the output would read "：（理由：…）". The header comment on WriteAll should now say that *why holds the reason as FailureReason gives it, not the system's text.

I still need to check every place that concatenates kCliCannotWriteOutput, to be sure none of them adds its own separator or expects a colon. CloseStream probably goes through the same Failed helper, which is worth confirming. One edge case is a stream error that leaves errno at 0. FailureFromErrno(0) falls through to Kind::Other with error 0, and what FailureReason prints for that is worth checking, since it would be the system's text for 0. That is no worse than strerror(0) is today, but I should look at it.

Another thing to keep in mind is that the mapping's behaviour for the file paths must not change. Only the name and the visibility move, and the switch body stays as it is, so ENOENT, ELOOP from the symlink loop in Resolve, and the rest keep producing the same kinds.

A test should pin down that FailureFromErrno(ENOSPC) and a couple of other codes give the expected kinds, and that an unmapped errno gives Kind::Other carrying that errno. For the CLI, a WriteAll into a stream that fails with a known errno should put exactly FailureReason of the matching failure into *why, and the composed message should have no doubled punctuation between "標準出力に書き込めません" and "（理由：".